When two forms are open at once (say, two page viewers in full screen side by side) and one of them hands over to the menu, the other one can end up stuck on its scaled pictures and never get its sharp, drawn page. The form that leaves throws away every drawing still waiting, not just its own, and each finished drawing is offered to every form. Each form's drawing requests should belong to that form alone: leaving or rescaling should cancel only its own, and only the form that asked should receive a drawing.

Today a form queues its drawings with the shared picture drawer through a plain order call, and the drawer's drawn signal reaches every form. Each Form connects that signal straight to its own pictureDrawn, so every form handles every finished picture. When a form gives way in anotherFormLoading, it clears its own waiting lists and calls dropWaiting with no arguments. viewScaleChanged does the same when the ratio changes. Both calls empty the drawer's whole queue, so they hit orders from other forms too.

With one form on screen this never showed. With two viewers open, the second form's orders wait on the drawing thread behind the first's. When the first hands over to the menu, the second form's orders vanish with them. The second form keeps showing the scaled page it had and gets no drawn page, because it has already sent its orders and nothing tells it they were lost.

My fix is to give each order an owner. The form passes itself to order and to dropWaiting, and the drawn signal carries the owner back. I could instead filter inside pictureDrawn by checking whether the order is still wanted, or match on the order alone, but that does not work. Two forms can ask for the same artwork at the same size and ratio, so the order does not say whose it is. It would also leave the dropping problem as it is. Tagging by the form's pointer is simple and exact. In the connection, each form compares the owner against this and ignores the rest. The owner is an opaque const void pointer, so the drawer needs no Form type. Any object, even a bare QObject, can be an owner.

Edge cases need a look in the drawer. An order may already be on the drawing thread when its owner drops. The drawer should probably not deliver that result, or else the leaving form would take a picture after it gave its pixels back. I also need the queue to stay in order, so that a later order from another owner is drawn after everything still waiting ahead of it. The pointer comparison matters too. PageViewer derives from Form, so the owner is the Form subobject, and a test must cast to const Form pointer before using it as a key. Any other callers of order or dropWaiting, and other listeners on drawn, have to change to match the new signatures.

The test holds the drawing thread at a semaphore gate. With the gate shut, the leaving form's orders and then the staying form's pile up. A scope guard releases the gate generously, so teardown can join the thread. After both viewers are full screen and showing scaled pages, I click the menu button on the leaving one. Then I wait until the menu takes input and the leaving viewer is unloaded while the staying one is still loaded. Next I queue one order for a third owner as a marker and open the gate. A single release is enough, because each draw acquires and then releases again, passing the token along.

Once the marker is drawn, everything ahead of it is settled. The test then pins down three things. The leaving form received nothing. The staying form received at least one drawing. The staying form ends up showing its drawn page, with pixels equal to the System page drawn at device size for its ratio.